Each window that shows video tiles (live grid, full screen, playback grid) builds its own copy of the tile context menu's texts and wires every menu signal to its own slots by hand. The copies are drifting apart and are easy to get wrong when an entry is added. The menu itself should know the entries and their texts for each window, exactly as users see them today, including full screen's "Show PTZ Controls" wording. Choosing an entry should reach the owning window without per-window wiring. The live view's tab title must also keep working with the tree manager's new form for selected rows.

Today the VideoDisplayWidget constructor fills a TileMenu::Texts with translated titles and status tips: Actions, PTZ, E-PTZ, Play and Stop Audio, Select All, Unselect All, Swap Video and Remove Video. It passes that to TileMenu and then connects seven *Chosen signals to its own slots. PlaybackDisplay repeats the same block without PTZ. FullscreenWidget repeats it with its own PTZ and E-PTZ wording and no grid entries. The menu's header says an entry without a text is never offered, so which entries a window gets is decided by what each window happens to fill in. Nothing ties a signal to a slot except the connect calls, and any window can forget one.

I move the knowledge into TileMenu. It takes a value naming which of the three windows it serves and a reference to an owner interface whose virtuals are the actions: showPTZ, showEPTZ, playOrStopAudio(bool), selectAll, unselectAll, swapSelectedVideo and removeSelectedVideo. In the live grid the constructor then shrinks to a single line: the TileMenu is created with the LiveGrid window, with the widget itself as owner and as parent. I prefer this to keeping the signals and only centralising the texts. The connects are the part that duplicates logic. A virtual interface also lets the compiler check, through override, that each window's slots really match what its menu can trigger. The interface's destructor is protected and non-virtual, and VideoDisplayWidget and PlaybackDisplay inherit it privately, so nobody deletes through it or treats those widgets as owners from outside. The owner is the menu's parent, so the reference outlives the menu.

The edge cases are the windows that lack entries. The playback grid has no PTZ, so showPTZ keeps its empty default there and ptzAction stays null. Full screen gets no grid entries from addGridEntries, and the grid actions keep their empty defaults. Full screen's distinct "Show PTZ Controls" and "Show EPTZ Controls" texts have to survive in the menu's per-window choice. The translations move into TileMenu's own context, so the translation files probably need a look so existing translations are not lost.

The tree manager's getSelectedItems now hands back DeviceTreeRows::Row values instead of ints. An int was either a recorder id or a camera key's stored form, decoded with CameraKey::fromStored. determineTabTitle therefore takes rows.first() and uses row.camera when that key is valid, otherwise row.recorderId. The single-selection check stays as before: exactly one selected item and one row. In the header, the slots gain override, and the tilemenu header replaces the forward declaration because the base class must be complete.

A test should open each window's menu and check the entries and texts against the current ones. It should check that choosing each entry calls the matching owner method, and that the audio entry passes true for Play and false for Stop. For the tab title it should cover a single camera row, a single recorder row, and a multiple or empty selection returning an empty string.